When an ODBC handle is released without going through SQLFreeHandle and a new handle is then allocated at the same address, the new handle picks up its predecessor's leftover state: stale diagnostics and, worse, the old statement's row pointers. A freshly allocated handle should always start clean, with nothing from an earlier handle reaching it.

Right now SQLAllocHandle just dispatches on the type to SQLAllocEnv, SQLAllocConnect or SQLAllocStmt and returns what they return. The per-handle state kept on the side, diagnostics and the statement bookkeeping that forgetStatement clears, is keyed by the handle value. That state is dropped only when the handle is freed properly. If an application frees a handle some other way and the allocator reuses the address, the old entries are still there. Stale row pointers on a new statement are the dangerous case.

I'll keep the dispatch but capture rc instead of returning at once. On SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, with output and *output both non-null, I'll call forgetDiagnostics for the type, and forgetStatement too when it is a statement. The unknown-type path still returns SQL_ERROR straight away. Clearing at allocation covers every way a handle can disappear, which hooking each free path would not. A test should allocate, release a handle outside SQLFreeHandle, reallocate at the same address, and check that no diagnostics or row state carry over.